When a transmitter module is let go, giving it back to its plug-in is put off until none of the plug-in's code seems to be on the stack. That wait watches call counts and event-loop depth, and it still cannot see a plug-in that runs a pump of its own under a timer or a loop that never ends. The result is fragile and hard to reason about. A healthy plug-in should get its module and pages back at once. A failed plug-in's module should stay hidden and barred until the program ends, and be given back then.

Today `ReleaseModule` stops anything on the page from reaching the module and hides its pages. It then puts the module in `m_released` and asks `g_extensionManager.WhenUnused` to run `FreeModule` later through a `QPointer` to the page. `FreeModule(CTransmitterModule*)` looks the module up in `m_released`, erases it and calls `DestroyPages` and `DestroyModule` through `CallToRelease`. `ConnectDevice` holds a `CInUse` for the whole search so that a release in the meantime waits for it. `EndModules` drains `m_released` by calling `FreeModule` on the front entry until the vector is empty.

The trouble is that `WhenUnused` can only guess when a plug-in's code has left the stack. It counts `CInUse` holders and compares event-loop depth with the depth recorded at adoption, yet a pump the plug-in runs of its own under a timer Qt made is invisible to it. A loop that never returns leaves the release pending until the program ends anyway. I would rather drop the guessing than refine it. If the plug-in has not failed, I hand its module back at once. If `IsDropped` says it failed, its code may still be running unseen, so I keep its `Released` entry, hidden and barred, and free it only in `EndModules`.

This lets `FreeModule` take the `Released` entry directly and stop searching and erasing. `EndModules` then takes the whole vector with `std::exchange` before freeing each entry, so `m_released` is left empty. The `CInUse` in `ConnectDevice` goes, and with it `CInUse`, `WhenUnused` and the loop-depth bookkeeping in the manager. `CallToRelease` also stops taking a `CInUse`. The header comments on `ReleaseModule`, `EndModules` and `m_released` need to say the new rule. One edge needs a look: a healthy plug-in released while a nested loop runs under its own call, for instance during the search or a read of all values. I should check which callers of `ReleaseModule` can be reached from there, because the module is now destroyed at once.

A test should check that releasing a module of a plug-in that has not failed calls `DestroyPages` and `DestroyModule` right away and leaves `m_released` empty. It should check that a dropped plug-in's module stays with its pages hidden, gets no destroy calls, and is freed exactly once by `EndModules`. It should also check that a later `EndModules` call frees nothing twice.